The trace plot and the strip chart each carry their own copy of the A/B cursor keyboard handling, so the two can drift apart. The cursor header also says Tab swaps the active cursor, but Space does. Both views should share one keyboard behaviour that is documented correctly.

Today `CaptTracePlot::keyPressEvent` and `StripChartWidget::keyPressEvent` each switch on the Qt key. A or B places that cursor where it already is, which makes it active. Space calls `ToggleActive`. Left and Right step once, or a page with Shift. Page Up and Page Down step a page. Home and End step by a length each view picks for itself: `trace_.length` in one and `kColumnCount` in the other. The only real differences between the two are the page size and the Home and End length. The `CursorPair` header comment names Tab, which is wrong.

I'm moving the switch into `CursorPair::MoveByKey(key, shift, page)`. It returns false for any other key, so each view can still pass that key to `QWidget::keyPressEvent`, and it still calls `update()` and emits `CursorsMoved` when a key is handled. For Home and End I want the pair to use its own run, `last_ - first_ + 1`. That always reaches `first_` or `last_`, and `Step` already clamps in 64 bits, so a big step cannot overflow. The pair's source file now needs the Qt key enum, so common code depends on Qt's namespace header; that is probably fine in this project, but it still needs a look. Tests should cover each key's effect: A and B make a cursor active without moving it, Shift-arrow moves by `page`, Home and End land exactly on the run's ends, and an unknown key returns false and leaves everything unchanged.